When the install package is copied into a base, each file is copied by its own xcopy process, but nobody can tell afterwards whether a copy succeeded. Only a failure to start is reported. Each copy's command line, exit code and duration should go into the run log so that a failed or partial copy can be diagnosed.

Today ShellAndWait starts the process minimised. It then pumps messages with DoEvents and waits in kPumpMilliseconds slices until the process ends. If WaitForEnd fails, it sets ended to true and stops. Either way it returns kOk, so whatever the process reports is dropped. CopieInstallMAJ only sees whether the start worked. I am adding an overload of ShellAndWait that also reports the exit code. The old signature stays as a thin wrapper, so its other callers do not change. I am not changing the return value to carry the exit code, because that would mix process results with ErrorNumber.

For the sentinel I use a 64-bit kNoExitCode that no 32-bit code can equal. I also separate "ended" from "waited". If a wait fails, no exit code is read. ExitCode itself can fail as well, and in that case the sentinel stays.

A private LoggedCopy helper writes one log line for each of three outcomes: not started, exit code unknown, or the code in hex with its duration. TestPlatform needs a scripted exit code and an injectable ExitCode failure. Tests should pin down each of the three log lines. They should also confirm that a non-zero exit code still does not stop the copy loop.